Grep with a pattern that PCRE2 decides drops a whole file once the matcher gives up on a few of its lines. That file's real matches disappear with it, even the ones found before the bad lines. A log with a handful of pathological lines among thousands of good ones can lose everything. A tree of many files, each holding a few such lines, still takes minutes because every file pays its own cost.

Matches found before a file is abandoned should stay. Rare bad lines should cost nothing else. The time of a whole grep call should stay bounded.

Today the end-to-end test for a runaway grep expects runaway.txt to be absent from the output entirely. It also expects the reported "ms" to stay under 5000. That matches the engine's current behaviour. FileSearch counts give-ups and sets given_up_ after kGiveUpsPerFile of them, or after kExactTimePerFile of thread time. halted() then clears out.lines, so the whole file vanishes. Two things go wrong. A file's earlier, genuine matches are thrown away. And the bounds are only per file, so sixty files each with forty bad lines pay sixty times over.

The engine is moving to a budget for the whole call. When PCRE2 gives up on a line, the thread time since the last clock reading is charged against that budget. Once the budget is spent, the step limit drops and the next give-up cuts the file short. The per-file time bound becomes a tuning field. Cutting a file short no longer clears what it has already collected. A call-wide budget is the right shape because a per-file count or a per-file clock cannot bound a search over many bad files. And a handful of give-ups in one big log should not cost that log its matches.

The test has to follow. runaway.txt now starts with "foo at the start" and must report it on line 1, while "foo at the end" must never appear. I'm adding sixty files under many/d{k%6}/r{k}.txt. Each has a "foo k" first line and forty runaway lines, and every one of their first lines must be present. Wall-clock "ms" is a poor assertion on a loaded machine. So I'll measure the processor time of the app process instead: I read utime and stime from /proc/pid/stat, split after the last ")" so a name with spaces can't shift the fields, and convert ticks with sysconf(_SC_CLK_TCK). That needs unistd.h and sstream, and read_text from the harness. The assertion is under 25 seconds of CPU, which leaves room for a slow machine while the unbounded cost is minutes. I'm raising the wait to 110000 ms so a slow machine reports a clear failure rather than a timeout.

A second test pins the case that motivated this. A 10,000-line app.log has 96 "foo done" lines and 8 runaway lines, and the output must equal the 96 expected lines exactly, with reason "done". The runaway lines there use 34 "a", like the engine's unit test. Each of them costs its step limit (some 50 ms by the matcher's comment), which should stay well inside both the file's time and the call's budget. "food served" lines check that \b still excludes near-misses.

The stop test needs care. It relied on 400 files of 35-"a" lines being slow. With a call-wide budget, once the budget is spent those files get cut short quickly, so the search might finish before Stop is pressed and the test would prove nothing. So runaway_lines takes a run length, defaulting to 35 so other callers are unchanged. The stop test uses 20, which PCRE2 still decides after some 20 ms of work. There are no give-ups and no budget spent, and 400 files of 16 such lines stay a genuinely long search.

What the tests must pin down: earlier matches survive a cut, the tail of a bad file is not reached, every other file answers, total CPU is bounded across many bad files, and rare bad lines lose nothing.